Several column-loading and expression-evaluation paths pass a Python attribute lookup straight into a helper in the same expression: a string conversion, a type-identity check or an isinstance test. The lookup result is never held as an owned object, so its lifetime and any lookup error depend on how the temporary happens to convert. This is fragile and hard to read. Every such lookup should produce an owned object that lives for the whole check. Numpy, pandas masked, string, categorical and datetime columns, and numpy scalars in expressions, must keep working exactly as today.

Right now a number of spots hand `x.attr("name")` straight to a consumer. `qrt::to_string(dtype.attr("kind"))` does this, and so does `nb::str(chunk.attr("type"))` in `load_arrow_text`. The chains `t.is(arrays.attr("IntegerArray")) || ...`, `nb::isinstance(dtype, pd.attr("StringDtype"))` and `t.is(pd.attr("Categorical"))` in `Frame::column` work the same way, as does the numpy scalar test in `from_array`. Each argument is a nanobind accessor, not an `nb::object`. It only becomes a handle through an implicit conversion at the call site, and it caches the fetched attribute inside a temporary that lives until the end of the full expression. That probably works today, but it means the object's owner is an unnamed temporary. A failed lookup then throws from inside a conversion in the middle of a compound condition, and overload resolution for helpers like `qrt::to_string` has to choose what to do with an accessor type.

My fix is to bind every lookup to a named `nb::object` on the line before it is used, and then pass that object on. This is the pattern the surrounding code already uses for things like `storage`, `na_value`, `codes` and `categories`, so the file ends up consistent. I considered wrapping each call in an explicit `nb::object(...)` cast inline. That would still leave temporaries inside the conditions and would be no easier to read, so named locals it is.

In `from_array`, the test for `numpy.number` / `numpy.bool_` grows two lookups, so I'm moving it into a small member, `is_numpy_scalar`. That keeps the already long condition readable. The `PyLong_Check` and `PyFloat_Check` fast paths stay first, and the `||` still short-circuits before the helper runs, so plain ints and floats never reach the numpy lookups.

One change in behaviour needs thought. Before, the `||` chains only performed a lookup when the earlier checks had failed. Now `IntegerArray`, `FloatingArray` and `BooleanArray` are all fetched up front, and `is_numpy_scalar` fetches both `number` and `bool_` even when the first would already match. That adds a few attribute lookups per column resolution, which doesn't matter. The other consequence is that a pandas build missing `FloatingArray` or `BooleanArray` would now raise for columns of an earlier-listed class, which used to match before that lookup ran. I should check which minimum pandas version the project supports and make sure `FloatingArray` is present there. `StringDtype`, `Categorical` and `np.dtype` are still fetched only when control reaches their branch, so their ordering is unchanged.

The rest of the logic stays as it is. The `"string"`/`"large_string"` comparison, the dtype-kind letters (`b`, `i`, `u`, `f`, `O`, `M`, `m`), the masked-array path through `_data`/`_mask`, the string storage handling and the categorical decoding all keep their conditions. I also want to look for other call sites in this file, or in code that shares the `qrt::to_string` helper, that pass accessors directly, because the same reasoning applies to them.

Tests should pin down that outcomes are identical. I want one case per column kind: a plain numpy numeric array, an object array, each of the pandas masked integer, floating and boolean arrays, both StringDtype storages including the NA-value setting, a Categorical, and naive datetime and timedelta columns. Each should resolve to the same `Column` kind with the same values as before. Arrow-backed strings with both `string` and `large_string` chunks should still load, and another arrow type should still be refused. In expressions, Python ints and floats, numpy numeric scalars and `numpy.bool_` should all still be treated as scalars.